Every statement the system runs passes through value lifting, which replaces literals with parameters and builds the key that finds a cached translation. Today this step costs a lot on each statement. Each word token is compared letter by letter against long keyword lists, again and again. A few small containers and strings are built anew every time, including the key. Lifting should cost far less per statement and give exactly the same values and keys as now, with keywords still read in any case.

Right now `Scan` keeps the token places and answers every keyword question through `IsWordIn`. That function slices the token text and walks a list of `QLatin1StringView`s. It skips entries of a different length or a different ASCII first letter, and only then calls `SameLetters`. `EndsOperand` asks the eighteen-word `OperandEnds` list about nearly every value. The main loop asks `SELECT` and then the twelve `ClauseWords` for every token, and `LookUpAt` and `Liftable` add more short lists. So one word is compared against the same keywords many times over. Around this, `LiftValues` keeps two `std::vector`s for the nesting stacks and builds the key through `Written` with a callback. `StringValue` copies the string and runs a replace even when the string holds no doubled quote.

The fix I want is to classify each word token once, when the scan is built, as the set of keywords it matches. After that, every question is a bit test. There are about thirty keywords, so a `quint64` mask holds them with room left over, and a `static_assert` guards that. All the named lists become masks made with a variadic `Of`. This keeps the call sites nearly word for word, but `IsWordIn` is no longer needed. I prefer this to sorting the lists or hashing with a `QSet<QString>`. Those would still need a case-folded copy or a walk per question, and the questions stay spread across many call sites.

To classify a word quickly I pack it into one number. Each character is folded with `| 0x20` and takes seven bits, which gives at most nine characters, and `INTERSECT` is exactly nine. Every keyword is made only of letters. So any word under two or over nine characters fails at once, and so does any ASCII character outside a–z after folding. A constexpr open-addressing table of 128 slots, built with a Fibonacci-style hash and linear probing, maps the packed value to its keyword. Zero marks an empty slot, and a real packed word is never zero. Most identifiers hit an empty slot on the first probe.

One edge case is non-ASCII text. `SameLetters` follows Qt's case rules, and some character beyond ASCII may fold to an ASCII letter. Folding bytes alone would then disagree with the old behaviour. So when a character is 0x80 or above, I fall back to the old per-keyword check with the same first-letter shortcut and collect every match. Results stay identical. A word that is no keyword, or a token that is not a word, gets a mask of 0.

The smaller costs come next. The nesting stacks become `QVarLengthArray` with an inline capacity of 16, since nesting is shallow. `Lift` reserves a little room on its first value, because most statements lift few or none. `StringValue` returns the inner text directly when it holds no quote. I write the key in place: reserve it, then append each piece's text, its `added` text, and for a value the 0x02 marker and its class. This must match what `Written` produced through the callback, so I need to recheck `Written` and make sure nothing differs in the result.

The tests should pin the behaviour in any letter case, using a mixed-case `sElEcT … iNtErSeCt`. They should also cover the lifted values and the exact key. A `Rownum <=` cap must stay in the text, and `ORDER BY 1` must not be lifted. The `upper(...) like ... escape` rewrite and an `N'…'` insert need cases too, as does a statement like `exec` that lifts nothing and keeps its text as the key.